When the station ends itself, for example because of a fatal condition, the process exits without telling the operator why. A short message with the end reason should go to stderr after the window closes. Also, the application-folder rule should only pick a home top-level folder that already holds a station.

Right now main runs application.exec(), resets the view and returns the exit code. If the station shuts itself down, the reason stays inside the station object and the operator sees the window vanish with nothing on the terminal. The station probably already keeps a reason string; I read it through endReason() and, when it is non-empty, print "orbek-station: <reason>: the station has ended" to stderr. I do this after view.reset(), so the message comes after the window is gone and is the last thing printed. I print it in main and not inside the station because main owns stderr for the command-line tool. An empty reason means a normal user quit, and then nothing is printed.

The header comment needs updating too. The folder lookup now takes the home's top-level folder only if that folder already holds a station, and otherwise falls back to $XDG_DATA_HOME/orbek-station. That lookup lives in other code, which I still need to check. A test should pin down that the message appears only when a reason is set, with that exact text and the exit code unchanged.